The isotope command cannot be run more than once in the same process without trouble. Its element table, user-defined extra elements, option-scanning position and current formula are all process-wide state that every run has to reset by hand. That makes tests, the fuzzer and long-run checks fragile. Messages such as "Bad formula" are written by the parsing and pattern routines rather than by the program. Each run should keep its own state, and the library should report errors for the program to word. Callers should be able to supply the memory used for peaks. The help text should come from the same list of options the scanner accepts. What the user sees should not change.

Today `run_isotope` begins by calling `reset_option_scanner`, `reset_extra_elements` and `init_isotope_table`, and by zeroing `formula.term_count` on a global `formula`. It reads options through `get_option` with the spec string "hvf", and it takes the operand position from a global `opt_index`. `parse_formula` and `compute_pattern` are handed `out` and print their own failures. The driver only looks at `PARSE_TOO_LONG`, `PARSE_BAD` or a false return, and stops or moves on. The usage text is one hand-written string that repeats the option letters. The version is a local constant.

Everything that carries over between calls lives in globals. Any second call in the same process depends on every reset being remembered, and the fuzz harness and test fixtures had to repeat those resets themselves. I want all of this to become local to one call. An `ElementTable` is built at the start of `run_isotope` and passed to `define_extra_element`, `parse_formula` and `compute_pattern`. An `OptionScanner` object scans the arguments, and I take the operand position from `scanner.index()`. The parser returns a `ParseResult` carrying the formula and an error code. `compute_pattern` returns a `PatternResult` and draws its memory from a `PeakAllocator`, which `isotope_main` accepts from its caller.

Because the library no longer prints, the driver writes the messages itself. That means "Formula too long\n" and "Bad formula\n\n" from the parse outcome, and probably "\nOut of Memory!\n" when the pattern reports any error. I could have kept an output stream parameter on the library calls, but returning error codes lets the fuzzer and the unit tests check outcomes directly instead of scraping text. The order of output stays the same. A bad formula at the prompt goes back to the prompt. In batch mode a bad formula exits with 1, and a too-long formula exits with 1 in both modes.

For the options I describe each one once, in a table with letter, long name and help text. The help screen prints the usage line, then the formatted option help, then the formula operand line. I pass indent 4 and a width of 9 so the columns probably line up as the old text did. I still need to check that the formatter's output, including whether it shows the long names, matches the old screen byte for byte. A scan result that is not an option maps to '\0', so unknown options fall to the existing default branch. I also expose the table through `isotope_options()` so other code can read the same list, and I put everything inside `namespace isotope`.

Callers need updating. The long-run test calls `isotope::isotope_main` with five arguments, so the header probably needs a default allocator, which I still have to confirm. The fuzzer builds its own table with three extra elements. It also checks that `remove_spaces` now returns a length, and that a parse leaves at most `MAX_FORMULA_TERMS + 1` terms. The parser tests compare `r.formula.terms` and no longer capture message text. One edge remains: the program stops a line at its first NUL byte, while the parser now reads a `std::string` to its end. The driver passes a C string, so the line still ends at the NUL.

Tests should check these points. Two runs in one process must not share extra elements, and the second run must not see an element defined in the first. The help and version output must keep their old text. The exact message strings must appear for bad, too-long and out-of-memory cases, the last driven through an allocator that fails. Batch runs must return the right exit status, and a second run must pick up its formula operand correctly.